The EINTR-retrying ioctl wrapper exists as three identical copies: in the capture-driver layer, the frame sources and the adapted-format choice. The copies should be merged into one shared definition, so a fix or change to it happens once and cannot drift between files.

Right now this file has a private xioctl in its anonymous namespace inside capdrv. It calls ::ioctl again while the result is -1 and errno is EINTR. The frame-source file and the adapt file each define the same function in the anonymous namespace inside lanav::capture. Three copies of a retry loop invite drift. One might later treat EAGAIN or another errno in one place but not the others. I'll declare it once in a header, xioctl.h, as lanav::capture::xioctl, and include that header in all three files. Its definition probably goes in a source file or inline in the header; that still needs deciding.

This file's helpers live in capdrv, not lanav::capture. A using-declaration in its anonymous namespace keeps every unqualified xioctl call compiling without touching each call site. Behaviour must not change: the same loop, return value and errno. The existing capture tests should keep passing and don't need a new test of their own. I also need to check that the build picks up the new header and that no leftover copy conflicts with the shared one.